The metrics code uses several layouts for the same constructs. In `MetricsValue`, some constructors put the whole member initializer list on one line after the colon. Others put each initializer on its own line with a leading comma. Elsewhere in the metrics library and its tests, long lines, aligned trailing comments and wrapped initializers also follow no single pattern. I want all of this formatted one consistent way, so reviews show real changes rather than layout noise and a formatting check can run cleanly. Nothing about behaviour should change.

In `MetricsValue`, the string constructors taking `const char*` and `std::string&&` already break the initializer list with one member per line and leading commas. Several others do not. The `const std::string&`, bool, double, float, integral-template and copy constructors each keep their whole list on a single line after the colon. The default constructor has its lone `m_int(0)` on the same line as the signature. The code compiles the same either way. The problem is only that the file no longer matches the layout used in its own neighbouring constructors, and a formatter run would keep touching it.

I want to apply the project's formatter rules rather than pick one style by hand for this one class. The same drift shows up elsewhere. There are single-line initializers on `Scope`, `MetricsManager`, `TFormatStringCore` and a local `ReadGuard`. There are lines past the column limit in calls and declarations, misaligned trailing comments in `MetricsManager::State`, and hand-wrapped array and vector initializers in the scope tests. Fixing only this file would leave the rest unstable. So the change covers all those files together, and a later formatter pass should probably produce no further edits.

There are a few things to watch. Every initializer, including a single one like `m_int(0)` in the default constructor, goes on its own line after the signature. The `noexcept` specifiers and the `NOLINT(google-explicit-constructor)` comments must stay on the signature line so the lint suppression still applies. The body of the bool constructor, which sets `m_bool` after `m_int(0)`, must keep its order. The order of initializers must not change, so member initialization order stays the same. For the reflowed test arrays, the element order has to stay identical, because the expectations are indexed by position.

No new test is needed, since nothing behaves differently. The existing scope tests, including the `expectedTypes` sequence and the dialog `expected` table, should still pass after reflowing. A useful guard would be running the formatter in check mode over these files and confirming it reports nothing, so the layout stays pinned from here on.